The setup run accepts a product letter followed by an empty or blank version argument. An empty version would name every version's key, so such a run could touch far more than intended. The wanted outcome: refuse these arguments outright and leave the directory untouched, as already happens for a wrong letter.

Today ReadArguments accepts "A" plus an empty version. A records test even expects it: that run keeps "2011r" as the version field and produces the path "Mivo Quelo\" with nothing after the backslash. That trailing-backslash path is the problem. An empty version names the parent of every version's key rather than one version, so anything written or deleted under it reaches them all. A version of only spaces probably ends up the same once it is trimmed. Silently treating the empty version as "leave what the main program wrote" hides that risk, so I would rather reject it at argument reading, the same way a lowercase letter, no arguments or "AB" are rejected.

The records test case for the empty version no longer holds and has to go. Here I extend the loop of refused arguments with "A" followed by an empty string, and "A" followed by two spaces. The final check that the directory stays empty then pins down that a refused run changes nothing on disk.